After running the vraksetup tool on a new working directory, there is no event database (Vrak.mdb) in it. Histran and manage only open that database and never create one, so a new install is not usable until someone supplies the file. Setup should give a new working directory an empty event database. Running setup again must leave an existing database, and its records, as they are.

Today prepareWorkingDirectory only makes sure the working directory exists and returns true. It does nothing about Vrak.mdb. Since Histran and manage only open the event database, a new working directory ends up without a database unless something else creates it. The fix belongs in prepareWorkingDirectory, right after the directory check: if Vrak.mdb is not there, call eventdb::CreateEventDatabase. I leave any existing file alone because it may hold real events, and setup has to be safe to run again. If creation fails, I put the path and the database error into the error message and return false, the same way directory failures are reported, so setup exits with a failure. The exists() check takes an error_code overload. If that check errors, exists() returns false, and the create step then has to report the real problem itself.

The test runs setup with --workdir work --no-password and opens work/Vrak.mdb through OpenEventDatabase. It checks that the table has zero records and then adds one row. Then it runs setup again, reopens the database, and expects one record. That covers both creating the database and keeping an existing one. The test file needs the event_database header, and the build probably has to link the tool and its tests against eventdb.